Hovering over a task in Plasma's panel briefly shows the screen-share indicator even though nothing is being shared. KWin makes a stream for each window thumbnail, and that stream counts as a share until Plasma's shell is linked to it and its program is known. KWin streams should count as shares only once a program other than Plasma's shell actually takes them in.

Today `ScreenShares` skips a KWin stream only when `OnlyForPlasmaShell` holds. That check needs at least one consumer, and every consumer must resolve to "plasmashell". A stream with no links yet therefore counts as a share, on the theory that it is a share about to start. So does a stream whose consumer node is missing from `graph.nodes`, or whose consumer's program is not yet known. For thumbnails, those windows are exactly the states the graph passes through first, so each thumbnail flashes as a share. Loosening the "no consumer" case alone would not be enough, because the shell's client probably reports its program name only after its node and link appear.

I will turn the check around into `TakenInBeyondPlasmaShell`. It returns true only if some link from the node leads to an existing node whose `Program` is non-empty and not "plasmashell". Consumer nodes that are missing, or whose program is empty, are skipped. The cost is that a real share from another program shows up only once that program's client is known, and an unlinked KWin stream is no longer treated as an upcoming share. I accept that small delay in exchange for no false flashes. Streams that are not from KWin, such as the "meta-screen-cast-src" ones, keep the existing path. Tests should cover a KWin stream in each of these states: unlinked, linked only to plasmashell, linked to a consumer with an empty program, linked to a missing node, linked to another program, and linked to plasmashell plus another program. Only the last two should be counted as shares.